The data logger window still gets its look from per-widget style sheets. Those cover the bold blue step headings, the boxed file path, the red "file exists" warning, the bold chosen interval and the padded start button. The rest of the application is moving away from style sheets to fonts, frames and the palette. Mixing the two means model colours and the view's own look fight over the same style sheet, and every text change can restyle the widget.

The file list is also rebuilt by comparing whole copies of the name list on every pass. The window should look the same as now, without style sheets, and the list should redraw only when it actually changes.

Right now the step label and the path label in this view carry a CSS string twice. It sits in the kBaseStyle property and is also applied through setStyleSheet. The step label uses kStepStyle, the path label uses kPathStyle, and the warning, chosen-interval label and start button set kBaseStyle with inline CSS. The shared control rendering used to read kBaseStyle back and append background and text colours from the model, then write the merged sheet. That rendering now keeps each widget's original palette and autofill state when it is registered, and colours go through the palette. So a kBaseStyle property here probably no longer has any effect, and any setStyleSheet left in place would fight the palette.

I want the same look with widget-level tools. Bold and size become a QFont change, so I add a small bold helper that can also scale the point size. The step heading at 11pt becomes 1.2 times the base font, which keeps it a step larger without hard-coding a point size. The coloured text, the dark blue heading (0x1d4e89) and the red warning (0xb00000), goes through paletteWith with ColourRole::Window. I keep the window's own background and change only the text colour, so nothing gets an opaque face it didn't have. I considered setting QPalette::WindowText directly. Going through paletteWith keeps to the one path the rest of the views use, which is what the start view's fixedColours does too.

The boxed path label turns into a plain box frame with a margin of 3, close to the old 1px border and 2px by 4px padding. The start button's 6px by 18px padding can't be expressed without a style sheet. I replace it with a minimum size of 260 by 34, keeping the width it already had and adding height to stand in for the vertical padding.

The file list has its own cost. shownFiles_ holds a full copy of the strings and compares it against w.List1.items every render. The item list now exposes changedAt(), so I store that stamp in filesShown_ and rebuild only when it moves. I iterate the items as string_view, so the conversion has to use fromUtf8 with an explicit size rather than fromStdString. I also have to keep the view from holding onto those views past the loop. The header needs its member changed from a string vector to the stamp type. Its initial value must differ from any real stamp, or the first render might skip filling the list. That needs a look.

The selection sync below stays as it is. It still compares currentRow with w.List1.value on each pass, which is cheap.

A test should check the look without style sheets. The step labels, warning and chosen label should be bold. The step label's text colour in the palette should be the blue, and the warning's the red. No widget in the view should have a non-empty styleSheet. The path label should be a box frame, and the start button should be at least 260 by 34. For the list, changing List1.items should repopulate files_ with the new names, including a non-ASCII one. A render with no change to the items should leave the list widget untouched, and adding an item should appear after the next pass.